Readers that ask for the shared counter record often, on a long job about once a page, spend most of their time on the trust checks for that record. Every read looks up the counter file by name and compares it against the database's permissions, even when the record has not moved since the previous read. I want repeated reads of an unchanged record to be cheap. A replaced or untrustworthy counter file must still be caught within a short bounded delay, and any change to the record must still be checked immediately.

Right now `trusted_record` reads the record from `g_cnt.fd`. It then calls `counters_current` to confirm the name still points at the open file, reopening through `open_counters` if it does not. It also calls `counters_cover_writers`, which fstats the database fd and compares. That is two filesystem lookups on every call. For a reader polling every few microseconds, those lookups cost more than the page itself. The read-then-check order matters: a file still in place after the read was in place during it. I need to keep that reasoning intact for any record I actually verify.

My plan is to remember the last record that passed the full check, together with `g_cnt.opened` at that time and a monotonic timestamp. If a fresh read succeeds, belongs to the same open, is byte-identical to the remembered record, and comes less than `kRecheckNs` (2 ms) after the remembered check, I trust it without the lookups. Anything else drops the cache and runs the full check. After a success I store the new record and time.

I considered caching only by time, or only by the opened generation. Caching only by time would let a changed record skip verification. Caching by generation alone would never notice a file replaced by name. Keying on identical contents means a writer's new counts always get a real check, and the time bound caps how long a silent replacement can go unnoticed. CLOCK_MONOTONIC avoids wall-clock jumps. I compare with memcmp, which means CounterRecord probably needs no padding with indeterminate bytes; that still needs a look. Tests should pin three things: an unchanged record within the window skips the lookups; a changed record, a reopen, or an expired window forces the full check; and a failed check leaves the cache invalid.